In the main window, Delete, Options, About, Add New and Modify sit greyed out because they do nothing yet. Users need to delete, add and modify records, change options and see the about box from the main window, so these commands should work and be enabled.

Right now only the exchange files, backup, compaction, printing and grouping actions have handlers. Every other entry in ActionList1 stays disabled after UpdateActions, and the ActionsWithoutHandlersStayDisabled test enforces that by comparing each action's Enabled state against the wired set. I am adding handlers for actDelete, actOptions, actAbout, actAddNew and actModify on the form. Once they have handlers they probably become enabled, at least with one record loaded, which is the state the test sets up through AddRecords. The test would then fail for these five unless I add them to the wired set and rewrite the comment that lists what has handlers.

I am keeping the test as one exhaustive loop over ActionCount with a growing set, and not adding a separate test for each new action. That way any other action that still has no handler must stay disabled. Delete and Modify probably depend on a current record. The test loads a record before UpdateActions, so expecting them enabled there is correct. How they behave with no records still needs its own check.